The options dialog reads a typed body font size (accepting a comma as the decimal mark) with parsing code of its own. The shared call grid setup probably needs the same reading, and the two should never disagree on what a typed size means.

Today Form_Opcii::GoleminaOdTekst copies the text, replaces every ',' with '.', and hands the result to platform::Val. Text4_Change relies on it to raise a size below 4 back to 4. The call list window is moving onto a shared CallView base, and the grid setup is moving into the common call grid code. Form2's file is also dropping its include of form_opcii.h, so the grid side probably should not reach into the options dialog to parse a size.

I want the rule to live once, next to the grid, as BodySizeFromText in desktop/common/callgrid.h. GoleminaOdTekst becomes a one-line forwarder so its callers in the dialog stay as they are. Copying the rule into the grid code would let the two drift apart. The shared function has to keep the exact behaviour: comma decimals are accepted, and whatever platform::Val returns for empty or non-numeric text passes through unchanged. A test should check that "9,5" and "9.5" both read as 9.5 and that values under 4 are still clamped.